Loading a saved plugin state whose embedded text is not valid UTF-8 can make the XML reader run past the end of the text and never return, so the host hangs. Damaged or non-UTF-8 state should be refused, and the previous state should stay in place.

Today a state blob probably goes through the framework's binary-to-XML helper. The fuzz target builds a String with String::fromUTF8 and hands it straight to juce::parseXML. Nothing checks the bytes first. A lead byte that claims more continuation bytes than remain lets the reader step over the terminator, so it can loop for ever. I want one checked entry point for both callers. readStateBlob checks the magic number and length header itself, so the framework's unchecked path is never used. It then passes the text to parseStateText. That function refuses a null pointer, a length of zero, a length above int's maximum, any embedded NUL, and text that CharPointer_UTF8::isValidString rejects. I refuse NUL explicitly because the validity check would stop at one and pass whatever follows it unchecked.

The declarations go in the header next to stampState. setStateInformation probably needs to switch to readStateBlob, and that still needs a look. The fuzz target should call parseStateText instead. Tests should cover a blob with a valid header but non-UTF-8 text: loading it must leave the state unchanged and must not hang. Tests should also show that text with a NUL and more text after it is refused, while the same text cut at the NUL parses.